Two behaviours of the SQL run window need fixing and guarding with tests against the test driver.

First, when the user closes the window while a statement runs on a driver that cannot cancel, the window must wait for the statement to finish without keeping a processor busy. The close should still succeed, and the run should be over afterwards.

Second, when fetching a row fails partway through a result set, the run must count it as an error. The user should get one message box on the window at once. The error must appear in the log, the status must read "SQL执行完毕，其中存在错误", and the rows read before the failure must stay in the grid.

The frame tests already cover cancelling on Sybase Anywhere. Nothing yet covers two cases. One is closing the frame while a statement runs that no one can cancel. The other is a fetch that fails after some rows have arrived. I suspect the close path waits for the worker by looping and checking. That would keep the GUI thread's CPU busy for the whole statement, so I want to check how it waits and change it to block until the worker signals. I also suspect a failing fetch is treated as a normal end of data, because the driver ends the set right after the error. That would give a clean status and no error box. Both need a look in the run frame and the read loop.

For the close test I hide SQLCancel through the test connection options, so the statement really cannot be cancelled. I start "select sleep(2)" and time the close with a QElapsedTimer. I measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs time.h. Thread time matters here, not process time, because the worker's own time must not count. close() must return true and IsRunning() must be false afterwards. The wait must exceed 1.0 s, so the close really waited. The CPU used must stay under a quarter of the wait, which leaves room for slow machines but fails any polling loop.

For the fetch test I want an overflow that only shows up while rows are being fetched. A recursive CTE makes five rows, and from the third row on it computes abs of the smallest 64-bit integer. The grid must still hold a single result with "2" at row 2, column 1, so the rows read earlier are kept. There must be exactly one message box, parented to the frame, so the error is not shown twice. The status must be the error status, and the log must contain "overflow". I'll print the log and the box text on failure to make diagnosis easier.